A Variant cannot be built directly from a `long long`. SOCI hands back big integers as `long long`, and on platforms where `int64_t` is a different type (such as `long`), that call does not compile cleanly, so the data layer needs casts. I want such values to become ordinary integer Variants everywhere. The header's notes on conversions and array access are also muddled and should describe the real behaviour.

Today Variant has constructors for bool, int, int64_t and double. Where `int64_t` is `long`, a `long long` argument matches none of them exactly and converts equally well to several of them, so overload resolution fails. A plain `Variant(long long)` overload is not the fix: where `int64_t` is `long long`, it would redeclare the existing constructor. Instead I'll add a template constructor constrained to `L` being exactly `long long`, and only when `long long` is not `int64_t`. Where the two are the same type, the constraint is false and the existing overload handles the call. The exact-type check also stops the template from capturing other integer types. The new constructor delegates to the `int64_t` one, so the result is a normal Int. This needs `<type_traits>`.

The conversion comment currently says both Null and Empty raise, then says Empty converts to 0. The implementation returns 0, 0.0 or false for Empty and raises `EVariantTypeCastError` for Null and Array. It also returns 1 for true, and turns text into a number through `TryStrToInt64` and `TryStrToFloat`, raising on failure. Doubles go through `Round`, which the comment will call round half to even; I should confirm `Round` really does that. I also still need to check that `operator[]` raises the cast error on a non-array value, as the new array-access comment will claim.

Tests should pin down:
- a `long long` near the int64 limits stays Int and round-trips through `toInt64`;
- Empty gives 0 and "";
- Null raises;
- bad text raises `EVariantTypeCastError`.